The host layer still depends on grab-bag modules whose names no longer say what they hold. HTTP plumbing such as responses, statuses, attachment headers and the server lives under a "lan" namespace, and so do team-sharing types. Role permissions sit in a generic security module. Sharing is called "wifi" in the host API. The code should be reorganised so that HTTP, team sharing, account roles, platform and updates each sit where their names say. The team computations and their callers should build against that layout, and their behaviour should not change.

Right now the team computation runner returns lan::HttpResponse and takes a lan::TeamComputation. It builds downloads with lan::attachmentDisposition, maps errors through lan::httpStatusFor, refuses unknown names with lan::kUnknownComputation, and reads rights through security::permissionsForRole. These are mixed concerns under one namespace. Generic HTTP pieces and the team-server protocol are tangled together, and role rights sit in a "security" module apart from the accounts they describe. The host API compounds this by calling the sharing service "wifi", while its own comments already speak of "the sharing".

I split things by responsibility. The HTTP response, status mapping and disposition helpers go into http. The computation type and the unknown-computation message go into team. permissionsForRole moves to accounts/roles.h next to accounts.h. In this file I also replace the include of host_commands_sharing.h with host_commands_whatsapp.h, since that is probably where the commands this table uses now live. That needs a check when I build. I rename namespaces rather than add aliases, because aliases would keep the old vocabulary alive and hide what remains to migrate.

The rest follows from that. The header declaring runTeamComputation now includes team/team_server.h and uses the new types. HostApi renames its wifi_ member to sharing_, takes team::TeamSharingOptions, platform::ProcessLauncher and updates::UpdateSettings, and calls sharing.storeChanged after commands. The team change callback's type becomes TeamAccountChange. The app server and the command table switch to http:: in the same way. The command table's includes also move: file_saving goes to platform, and the update commands and team-server commands get host-prefixed headers.

Behaviour has to stay identical. An unknown computation still answers 404. A removed or revoked account is refused through httpStatusFor. Argument refusals keep their messages. Downloads keep status 200 and the Content-Disposition header. Tests should pin down those responses and check that role permissions gate commands exactly as before. Beyond that, a full build is the main check that nothing still names the old namespaces.